The Language tools page shows its Save and New buttons and the Number and Text column headers in fixed English. They ignore the language the user picks, even though the rest of the Tools pages are being translated. These captions should come from the language table so the whole page follows the chosen language. It matters because this is the page where users edit translations.

Right now LanguagePage builds its Save and New buttons from tr("Save") and tr("New"). It labels the grid's two columns with tr("Number") and tr("Text"). Nothing ties any of these to the program's own language table, so they stay English whatever language is loaded. The other Tools pages are moving to the same pattern. ConvertPage and PathsPage wrap buttons in Captioned with a "!#" row id, and the options page gets an id per checkbox. So I do the same here: I include app/Captions.h, wrap both buttons with Captioned using "!#1186" and "!#1187", and tag the table headers with TagHeaders using "!#1188" and "!#1189".

Save reuses "!#1186", the same row ConvertPage uses for its Save button, so one translation serves both. I keep the tr() text as the fallback caption and leave the object names unchanged so existing lookups still work. The language table needs entries for rows 1187–1189, and probably 1186 if it is not there yet. That still needs a look. A test should load a non-English language and check that both buttons and both header labels show the translated text. It should also check that with no entry for a row, the English text stays.